Copying a file over an existing one simply destroys what was there: nothing of the old destination survives. The replaced file should go to the user's trash like any other deletion. If the trash cannot take it, or the destination is write-protected, the copy should fail and leave both files alone. A source that is not a regular file (a pipe, a socket, a device) must fail at once instead of hanging. Names that are not valid UTF-8 must be copied and trashed byte for byte. A copy across volumes must arrive complete. Losing a user's file silently, or freezing the program, is not acceptable.

Today the test for replacing a destination expects the home folder to hold only dest.bin and source.bin once the copy is done. The old destination bytes leave no trace, so the copy overwrites and throws away the replaced file. The recycle bin already has its own tests, with a helper inside RecycleBinTest that checks a file reached the home's trash with the right .trashinfo. I want CopyOneFile to send the file it replaces to that same trash first. The expectation then changes: a .local folder appears in the home, files/dest.bin holds the 50000 'o' bytes, and its .trashinfo has a Path= line.

That helper has to be usable outside RecycleBinTest, so I am moving it to namespace level next to a small trashIsEmpty check. It also builds the expected Path= line from the QString through QUrl::toPercentEncoding, which works only when the name is valid UTF-8. The project works with names as raw bytes through NativePath and DecodeUtf8Exact, so the helper should percent-encode the native bytes, and use PathExists rather than QFileInfo. The workflow tests read the trash the same way, through std::filesystem and byte decoding. They gain checks that a replaced file and an earlier copy of the same name both end up in the trash.

Trashing before replacing brings its own failure cases, and I want each one pinned down. If the destination is chmod 0444, the copy should refuse. It should not trash the protected file and then write a new one. Mode bits do not stop root, so this test stays meaningful when the suite runs as root only if the copy checks the write bit itself. If the destination sits on a volume whose trash refuses files, the copy must fail and leave the file in the way untouched. That is better than deleting it for good. The same volume gives a plain DeleteToRecycleBin case: the call returns false and the file stays where it is.

The source side needs a test too. A plain open() on a FIFO with no writer blocks forever, and a socket or /dev/zero is not a file to copy. The test runs each copy through std::async and waits five seconds. If the wait times out, it records a failure and opens the FIFO for writing, non-blocking, so the stuck open returns and the test can end. The destination must keep its "garde" content and no stray files may appear next to it. For names, I copy a file whose name holds \xff. Beside it sits a neighbour whose name holds the UTF-8 replacement character, which is what a lossy decode would produce. The copy must pick the right file, and trashing it must leave the neighbour alone. A lone surrogate stands for no bytes at all and must be refused outright.

Cross-volume copying probably takes the read/write fallback instead of reflink or an in-kernel copy. A random buffer of 3×256 KiB plus 12345 bytes would expose a lost final partial chunk. I copy it both across volumes and within the tmpfs.

Several of these cases need a tmpfs, and the full-disk fixture already mounts one by hand with mount/umount2. I am moving that into a mount helper in the test support. FullDiskTest and the new cases then use it the same way, and each skips with a clear message when it cannot mount, which usually means it is not running as root. The sys/mount.h and QUrl includes go away. Socket, fcntl, future and QRandomGenerator headers come in.